Editing a large document with undo history is costlier than it should be. The newest undo entry holds on to the whole document, so the editor cannot change its text in place after a snapshot. Every entry should keep only what differs from the text after it, and undo must still restore each earlier text exactly.

Right now only the older `UndoEntry`s keep a prefix, middle and suffix. The newest one holds a `SharedText` to the whole text, often the same string the editor holds. Because `SharedText` is immutable and shared, `replace_text` has to build a fresh string on every keystroke. I want the newest entry to keep its difference from the editor's current text instead. Then the editor is the only holder of its string and can take it back and edit it in place. Once entries may lack a whole text, readers need a way to get the newest entry's text. The history tests currently dereference `history().back().text`, so they need that accessor too.

In `OlderEntriesDoNotHoldTheDocument`, every one of the 50 entries should lack a whole text and keep a `middle` of at most one byte. The newest entry should still reconstruct to 100,049 bytes. After a restore, the text should be 100,049 bytes, and the entry next to undo should hold its whole text again, at 100,048 bytes. The random undo test should use the accessor for its "not recorded again" check.